Linking a clickable zone of a picture to an anchor on a page does not work properly. "Link to last anchor" writes directly into the stored object, bypassing undo. Linking a zone through the dialog drops the chosen anchor. Zone links to anchors must survive undo, redo and saving.

SetZoneLink in TMyyImage only accepts an id it can resolve through the owner set's GetObjectById. A page-local link value, which is what LinkValueFor probably hands back for a go-to special link carrying an anchor, is not an object in the set, so that lookup cannot resolve it. The caller in the links code therefore poked the value straight into field 73 + 16·zone of the stored object and set page.modified itself, with no undo record and no relayout.

I'll make SetZoneLink accept an id whose IdKind is kPageLocalKind and store it as is, provided its IdNumber indexes into links_->localLinks. That bound keeps an index outside localLinks from landing in the zone. Then I'll add LinkZone(i, id). It refuses out-of-range zones, read-only pictures and inactive working copies. Otherwise it creates an undo record, sets the link, selects the zone and marks the picture for relayout. The anchor command and the link dialog both go through it. A test should link zones to anchors, undo and redo each step, save, reopen, and check that the link values survive.